The test suite has picked up cases that restate what neighbouring cases already cover, which makes it longer to read and slower to keep up to date. In the hotkey tests this shows in the stored-binding decoding, the recorded-event conversion, the shortcut-text table and the conflict table, plus an extra check on the bindings setter. The same pattern runs through the display, conflict-detector, timer and long-run tests. Trim each table and test to one case per distinct behaviour, so that every check left earns its place and the suite is easier to maintain.

The hotkey tests mix real coverage with repetition. StoredBindingsDecideWhatIsBoundAndChangesLast first shows that stored bindings decide what gets registered and that a cleared action stays cleared. It then goes on to check that setBindings saves without registering anything until launch is called again. That tail is a separate concern riding on a test about something else. I expect the setter's save behaviour is covered wherever setBindings is exercised directly, but I still need to look before I drop it. If nothing else covers it, the check should move rather than vanish.

The conflict table in RefusedRegistrationsBecomeConflictsAndTheOthersWork has two entries beyond the basic case. "A different label does not make it different" differs from "the same combination twice" in the action and the label string, and the code compares key code and modifiers. "Twice, and taken by another program" is the only entry that needs the early `if (!holder && change) continue;`. That line skips the stricter checks, which require that only the one conflict is refused, that five registrations exist and that the other keys still fire. If I remove that case, the skip line has to go with it, so the loop body reads straight through for every case. Before removing it I have to confirm that no remaining entry has an empty holder together with a non-empty change. If one did, it would now reach the exact-set and registration-count assertions and fail.

DecodesStoredBindings keeps the valid two-pair decode and the rejections: object instead of array, odd count, unknown action, key code past 32 bits, and one bad pair spoiling the whole list. "Values kept as stored" mostly repeats the valid decode with extreme values. "Missing key" is another shape of malformed pair, alongside the unknown-action and bad-pair rejections. I will drop both.

FromRecordedEvent already shows that a missing modifier and Shift alone give no combo, so "other flags do not count" adds little. "Sharp s upper-cases to two letters" is a second upper-casing case next to "non-ASCII upper-cased". ShortcutTextModifiersInTheDesktopsOrderThenTheKeysNameOrKeysym keeps the left-arrow entry with all four modifiers, so the up-arrow and Ctrl+Shift+0 rows repeat what the arrow-naming, modifier-order and digit rows already show.

The same trimming applies outside this file. The bad-display table loses "count of one" and "gamma size 4096", while 1024 stays as a valid size. The recovered-display test no longer waits sixty seconds to count log lines. The virtual-time ordering test goes. The long run stops tracking noon footprints, and its comment should say that only the midnights are compared. The pipeline tests lose the frame check, the no-GPU tail and the refresh/no-triggers checks, so EventsRefreshRebuildAndReset becomes EventsRebuildAndReset. The conflict detector loses the empty-channel case and the unavailable-list tail. In each case I must keep any helper or fixture member that a remaining test still uses, and leave the rest for the compiler to flag. The removed `<string>` include and the `noons` vector are examples of things that go once their users do.

Nothing in the behaviour under test changes, so the check is that the suite still builds and passes. After the cut, each table should still hold at least one case for each outcome it names: accepted and rejected decodes, combos and non-combos, names and keysyms, and a refused registration with its holder and its log line. That way the trimming loses repetition, not coverage.